PROC ZOQ should stop with a clear message when COVARIATES2 names the same variable twice within one transition. Repeating a variable for a different transition stays legal. A regression with two identical covariates has no unique solution, so it should never be fitted. The message should name the variable and give the transition number.

The host's variable lists now refuse a variable named twice, because duplicate items break local independence. COVARIATES2 has to be handled differently. Its list is laid out as one block of data.ncov2 variables for each of the data.nt - 1 transitions, so the same variable can properly appear in several blocks. That is why its statement rule moves to the sequence form, which skips the once-only check in variable_list. The cost is that nothing rejects a repeat inside a single block anymore. The one place that knows the block layout is check_regression_rules, so I add the check there rather than teaching the parser about transitions.

For each transition t, I take the block at g.cov2_list plus t times ncov2. For each k from 1 up, I use std::find to look for block[k] among the entries before it. On the first hit I stop with the name from proc::data_variable_name and the transition as t + 1, so users see 1-based numbers. The blocks are short, so a linear search is fine. Tests should pin down that a repeat across transitions is accepted and that a repeat within one block gives that exact message.